The router pushes letters to a client one envelope per call, so a busy client pays a round trip per letter. Delivery should hand a client many envelopes in one call and let it accept only a leading part. The test inbox double must follow that contract.

Today the test double RecordingInbox implements IInbox::Push for a single CorvexMessaging::Envelope. It records the envelope, or reports Busy while SetBusyTimes is counting down, or Unreachable. The interface is moving to a sequence, CorvexRouter::Envelope_seq, with a `taken` out-parameter, so the double has to match or it will no longer compile. It also has to be able to act like a client that accepts only part of a batch. Otherwise the sender's handling of partial takes cannot be exercised: the leftover letters must stay pending and be retried in order.

I keep SetBusyTimes with the meaning "the next n pushes take nothing." I add SetTakeAtMost to cap each push, where 0 means no limit. A push that takes fewer than it was offered reports Busy, as ConsumerInbox does. I also record how many envelopes every push that gets past the unreachable and busy checks took, and expose those counts through Batches(). Tests can then check that letters are grouped up to the batch limit and that a partial take leads to a follow-up push carrying the remainder. I set `taken` to 0 before any early return so callers never read a stale value.